The host program always loads its screen modules from the Screen folder beside the executable. There is no way to point it at another build or install tree without copying files, which is awkward for development and testing. I want a `--modules DIR` command-line option and the `VREL_MODULE_PATH` environment variable to choose the folder, with the option taking precedence. A named folder that does not exist, or is not a folder, should be reported and make the host exit with status 2.

Today `main` parses `--level`, `--hide` and the optional MENUFILE, constructs `TVrelFramework`, and opens the window. Nothing tells the module loader where to look, so it uses its default, the Screen folder beside the program. The loader has a `SetModulePath`, so the fix belongs in the host: pick a folder, then hand it to `ModuleLoader` after the framework exists and before `THostWindow` opens the menu. Setting it earlier would probably do nothing, because the loader is reached through the framework.

I'll keep the choice out of `main` in a small function in `HostApplication`. `ChosenModuleFolder(option, error)` takes the option value and falls back to the variable named by `kModulePathVariable`. It returns an empty string when neither is set, and an empty variable counts as unset. Otherwise it returns a cleaned absolute path ending in '/'. Keeping it a function makes it testable without spawning the program. A relative path like "." is made absolute against the current directory. If the path exists but is not a directory, or does not exist, the function fills `error`. The message names the source, either `--modules` or the variable name, and the native absolute path. An invalid option fails even when the variable is valid, since the option wins outright. `main` prints the error as "VrelHost: ..." on stderr and returns 2, the same code as the existing usage errors. The help text uses `kModulePathVariable` too, so the name is not repeated.

Tests should pin down the precedence, an empty variable, relative paths, and the exact error texts for a missing path and for a file. They should set and restore the environment around each case.